When a database trigger refuses a change with the program's own rule exception (for example, "O livro ..."), the user does not see that Portuguese sentence cleanly. The error handling treats it like any unrecognised engine error, or even as a known refusal, and shows the raw engine text. The user should see exactly the rule's message, so they know why nothing was saved.

Today dbErrorFromEngine trims the engine text and compares it against kKnownRefusals. Each of those maps a fragment of engine text to a fixed Portuguese message. When nothing matches, the text falls through to the generic handling. A raised rule exception arrives as several lines that the client joins, such as "exception 1 - KELMARA_RECUSA - O livro ... - At trigger ...". The sentence the schema wrote is buried in that text. It can also happen to contain a fragment that a known refusal matches, which would then hide it.

So I check for the rule exception first, before the known refusals. I split the text on " - " with any surrounding whitespace, or on a newline optionally followed by a dash. I look for a piece that equals the exception name in kRuleRefusal exactly. I need to make sure that constant is defined and matches the name the schema gives the exception. The piece after the name, trimmed, becomes the user's message. The reason is Other, and the full text is kept as detail. If the name is the last piece, or is missing, I return an empty string so the old path still runs.

Tests should cover both the joined-with-dashes form and the newline form. They should also check a name with nothing after it, and text without the name, which must still map through kKnownRefusals.